The tree-pane benchmark also claims to time the program's start-up, but what it reports is not start-up as a user sees it. It runs the program's pieces inside its own process, adds its own millisecond timer to the event loop to find stalls, and leaves the start-up box's effect unclear. I want start-up (time to a filled tree, the longest GUI stall, the start-up box) timed from the real program as it runs, by a separate script reading events the program reports. This benchmark should keep only the tree steps and the tree's size, so each number comes from one trustworthy place.

Right now the benchmark makes a QApplication and a Program, calls start with "-d DIRECTORY/ -f *.*", and spins processEvents until the window's job ends. Around that it keeps a QTimer heartbeat at a 1 ms interval, measuring the gap between ticks as the longest GUI stall. It also takes the time before the loop (settings, window, database), the time to the filled tree, and resident and peak memory read from the VmRSS and VmHWM lines of /proc/self/status. After that come the five rounds of build, show, refill, empty, expand and collapse, and one table row with all the start-up figures.

Those start-up figures measure the wrong thing. This is a bench binary on the offscreen platform, not the program a user launches, and the heartbeat is itself a timer turning the loop every millisecond, which changes the very loop it watches. The stall that spans the job's last step has to be patched in by hand after the loop ends. I also can't say for sure what the start-up box does to these numbers, since nothing here sets its tick. The program itself knows when main is entered, when the window is made, when the read starts, when the window is shown, and when the tree is painted. So the honest source is a trace the real program writes, which a script reads from outside.

I'd rather not keep both. If the in-process heartbeat stays alongside the script, there are two "start-up" numbers that disagree, and people will quote whichever they saw first. So I strip this file down to what only an in-process run can do: time the separate tree steps over rounds and report the tree's node count and memory. The header comment should now say this tool times filling, emptying, opening and closing the tree pane, and that start-up as a user sees it belongs to the script. The row becomes messages, lists, tree nodes and the tree's own megabytes. Resident and peak memory for the process go too; whether the script reports them is its own question.

To keep the start-up box out of this run, I call program.setSplashTick(0) before start. That way no about box and no six-tick timer sit in the loop while the steps are timed, and the box is left for the script to time in the real program. The wait loop on jobRunning stays as it is, because the rounds need a filled tree first. Dropping the heartbeat leaves QTimer, chrono, cstdlib and fstream unused, along with the StatusValueKb helper, so those go as well.

Elsewhere, Program::start and RunVivadezi need marks for main, window-made, read-started, window-shown and loop, plus a watch on the window for the first turn, the paints and the job's end. These are written to the error stream only when the trace is switched on by the environment, so a normal run stays quiet.

A test should run the real binary offscreen with the trace on and check the order of the events. Main, window-made, read-started, window-shown and about-shown should come in that order. First-turn, window-painted and job-ended should come after window-shown, and job-ended should come before tree-painted. The test should never check times, since those vary between machines. It should also check that the node count given with job-ended equals the tree pane's object count when the same directory is read in process, so the script and this benchmark describe the same tree. The start-up box stays for six seconds, so the test kills the program once the events it needs have appeared.